Weather inputs are read from the Test Conditions specs by bare numbers such as 0 for the weather method and 1 for the barometer. The same slots are read and written by bare numbers in other places too, so a wrong index is easy to miss and the code is hard to follow. Each spec should be referred to by a readable, shared name, and the computed weather must stay exactly the same.

Today weatherInputsOf reads Test Conditions spec 0 as the weather-input type, 1 as barometer, 2 as air temperature, 3 as humidity or dew point and 4 as elevation. The type then decides what happens next. Types 0, 2 and 4 turn slot 3 from humidity into a dew point. Types 2, 3 and 6 set elevation to zero. Types 4 and 5 set the barometer to 29.92. The argument parser, the unit conversion and the weather station check all use these same slots by number. Some files also keep their own local constants for a few of them. I will give the slots shared names in one common header and include it everywhere they are used. That keeps every reader and writer in agreement, which per-file constants would not do.

This is only a rename. The type branches and the 29.92 default do not change. Every name has to map to the number it replaces. The ordering is the risky spot, because elevation is slot 4 and dew point is slot 3, so they are easy to swap. A test should set each slot with a different value and check that weatherInputsOf returns each field correctly, including for the humidity, zero-elevation and standard-barometer types.